The device link class still carries every meter command as a member and knows the record types of every subsystem: satellites, LNB profiles, measurements, spectra and the compass. Any change to one of those records drags in the link, and the link cannot be built or tested on its own. The wanted outcome is a link that only exchanges frames, with each subsystem owning its own commands against that link. The commands must keep behaving exactly as before: same opcodes, retries, error messages, and outputs left untouched on failure. The in-memory fault tests must keep proving that.

This fault test builds a table of command cases in Commands(). Each case holds a name, an opcode, the expected error text, the number of attempts, kErrTimeout, the Store that may change, a slot, and a lambda that runs the command on a TCommVX40. Every lambda calls a member of the link: l.ReadSatRecord, l.WriteLnbRecord, l.SetMeasParams, l.ReadSpectrumSweep, l.CompassRegister, and so on. Many of them first fill their outputs with marker values and, when the call fails, check that the markers are still there. The file reaches those members through link/link_adapters.h. The satellite-directory test that holds one lock across several reads also calls link.ReadSatRecord directly.

The root of the work is elsewhere. TCommVX40 is losing its command members and its includes of satdir, lnb, measure and spectrum records, and its header is meant to describe a link that knows none of those records. The commands become functions of each subsystem that take the link and go through RunCommand. Once that happens this test no longer compiles: the members are gone and so is the adapter header it relied on.

I could keep thin forwarding members on TCommVX40 so callers stay unchanged. But that keeps the link depending on every record type, which is exactly what the change is meant to remove. A shim header that re-exports everything under the old adapter name would hide where each command lives. So the test calls the subsystem functions directly, passing the link as the first argument, and includes the command headers it needs: compass, lnb, measure, satdir and spectrum. The includes for measure/meas_protocol.h and satdir/sat_directory.h stay because the file still uses them. The simulator round-trip tests and the random fault soak need the same rewrite.

I need to watch a few details. SetSpectrumMode is called with a braced list {0, 5, 1}. That only works if the free function's parameter is a concrete type, not a template, so I have to check its signature. Names such as WriteMeasRecord also exist as members of LinkMeasDirectory. A free call inside namespace dravion with the link as the first argument should resolve without ambiguity, but I should confirm that. The lock test reads satellites while a worker already holds LinkLock. RunCommand now takes that lock for every command, so the lock probably has to be re-entrant for the owning thread. That should be verified rather than assumed, because a deadlock there would show up as a hang, not a failure.

The table itself must not change. The opcodes (0x07, 0x06, 0x09, 0x04 and the rest), the error strings, the attempt counts, the Store and the slot all stay the same. If any of them has to move to make the test pass, the refactor has changed behaviour and the test has done its job by catching it. The marker checks must keep asserting that a failed command leaves sat, tps, profiles, presets, sample vectors and the compass value untouched. Each new function now decodes its own reply, so it is the function, not the link, that has to write its outputs only after a complete, valid answer.

What the suite should pin down is the same set of contracts the member functions had. For every command and every line fault, the outcome must be the right opcode on the wire, the right number of tries, the right status message and error bit, and no side effects on the caller's data or on the wrong store. The held-lock directory read must also keep the satellites read before a failure and be able to finish the rest afterwards.